When mounted volumes are listed on a normal desktop system, any volume that has no UUID, such as tmpfs, proc, overlay or a filesystem with no UUID, still triggers a separate lsblk run. The udev links under /dev/disk have already shown that such a device has no UUID, so the extra lookup only costs a process spawn for each volume. Lsblk should be consulted only where udev's links are missing, as in containers or minimal systems, so that listing mounts stays cheap.

Right now both systemMounts and fillVolumeIds build a DiskLinks by reading /dev/disk/by-label and /dev/disk/by-uuid through readDiskLinks. fillVolumeIdsWith then looks up the label and UUID for the volume's device. Whenever the UUID comes back empty it falls back to fillFromLsblk. The empty result can mean two things. Either udev's link directories do not exist, so we know nothing, or they exist and the device simply has no UUID. The code handles both the same way, and on a normal system that means one lsblk process for every UUID-less mount.

To tell these cases apart I record in DiskLinks whether /dev/disk/by-uuid exists as a directory. I check with QFileInfo::isDir rather than relying on an empty map, because a system with udev could in theory have an empty by-uuid directory, and that still means the answer is authoritative. The fallback condition becomes "UUID empty and no udev links". Both call sites currently duplicate the three lines that build the links. I am folding them into one readAllDiskLinks helper so the new flag cannot be set in one place and forgotten in the other. I give the flag a short comment explaining why it exists.

One edge case stays open: if by-uuid exists but udev has not yet created a link for a freshly created device, we now return an empty UUID instead of asking lsblk. I accept that as the cost of the saving. A test should check two things, ideally without touching the real /dev. With the flag set and no UUID in the map, lsblk must not be consulted. With the flag clear, it still must be. Injecting the lsblk step probably needs a seam, which I still need to look at.